The UI code lives in one flat namespace, and every user-visible string in the mapping screen (and in the workspace, status bar and results screens) is hard-coded with QStringLiteral. None of it can be translated. Flat naming also lets helpers and model types collide across screens. I want the user-facing text in these views to go through Qt's translation system, so a translator can pick it up and the app can be localized. I also want the UI code split into per-area namespaces, with model and widget helpers named by their own namespaces. Object names and behaviour should stay as they are.

Today the mapping view sits directly in rowlark::ui. It calls styledLabel, symbolIcon, horizontalDivider, makeBordered, orangeColor and secondaryColor unqualified, and it names ComparisonModel unqualified too. Every visible string is a QStringLiteral. That covers the "Match your columns" title, the subtitle, the search placeholder and accessible name, "Reset suggestions", the KEY and COMPARE headings, the ignore-case checkbox, the normalization note, the no-key warning, and the empty-list texts. normalizationHelp is a static const QString member that is set up when the program starts.

Literals like these never reach lupdate, so nothing can be localized. The static const member is worse than a plain literal. Even if I wrapped it in tr, it would be evaluated during static initialization, before any QTranslator is installed, so it would stay in English forever. For that reason I'm turning normalizationHelp into a static function that returns tr(...) each time it is called, and the tooltip calls it. The same thing applies to ComparisonWorkspace::errorTitle and StatusBar::defaultNotice, which become functions the same way. The free helpers in the workspace file, privacyNote and comparisonTime, use ComparisonWorkspace::tr so their strings land in that class's context. comparisonTime keeps its %1 placeholder, which is the form translators need.

I considered QT_TR_NOOP plus a later translate call for the static members. Changing the member into a function is simpler and clearly correct. It does change the API, so every caller of MappingView::normalizationHelp, and of the other two, has to add parentheses, and tests that compare against these values need the same update. Object names such as mappingSearchField, keyHeading and noKeyWarningText stay QStringLiteral. They are identifiers for styling and tests, not text, and translating them would break lookups.

For namespaces, this file moves to rowlark::ui::mapping. Results goes to rowlark::ui::results and the shell pieces to rowlark::ui::shell. Model types are written as model::ComparisonModel and styling helpers as widgets::…. The connect calls need the qualified member-pointer types. In the results view, results::ResultIndex would now resolve to the enclosing ui::results namespace, so that view has to say rowlark::results::ResultIndex explicitly. I should watch for the same shadowing anywhere a new sub-namespace shares a name with a top-level one. The matching header has to change namespace as well. Any code that constructs MappingView also needs the new qualification, and MappingList, MappingRow and HeadingsBand probably need to end up in the same namespace. I'll have to check them.

Edge cases are small. The ellipsis in "Find a column…" and "Analyzing columns…" and the typographic apostrophe in the error title are non-ASCII. The sources must be built as UTF-8 so tr gets the right text. The busy and empty texts are still chosen on each refreshListState call, so a language change would show up the next time it runs. Static text set in the build functions would not refresh without a changeEvent handler, and I'm not adding one here.

Tests should check that the visible strings still match under the default locale: the title, the headings, the tooltip equal to normalizationHelp(), and both empty-list messages depending on model_.isBusy(). They should also confirm that widgets are still found by their unchanged object names. A build check that the project compiles with the new namespaces covers the qualification side.